When a delete or copy/move asks about an entry (delete confirmation, "file exists"), the window caption can still name a different entry than the one the question is about. The question dialogs do not name the file, so the caption must always name the entry in question.

Today ShowEntry throttles caption repaints. If less than 40 ms has passed since the last one, it remembers the path in unshown_ and returns. ShowEntryNow then paints only that remembered path, and does nothing if unshown_ is empty. So it only works when the last ShowEntry call was for the very entry being asked about. If the question concerns an entry ShowEntry never got, for example the source in askFileExist or the entry in DeleteEntry, the caption keeps showing an earlier name. It may also paint a stale name left in unshown_. DeleteCommand works around this by calling ShowEntry and then ShowEntryNow.

I'll make ShowEntryNow take the path and always paint it, resetting entryShown_ so the throttle counts from there. ShowEntry then delegates to it when it is not throttled. This removes unshown_ and the string copy on every throttled entry. The alternative of tracking which path was last shown would keep fragile state for no gain. Every caller changes with it. DeleteCommand passes the name directly, DeleteEntry passes p, and askFileExist gains a source parameter that placeFile supplies. A test should check that the caption names the entry asked about, both right after ShowEntry showed another entry within 40 ms and when ShowEntry was never called for that entry.